The output check ("another set", "lost results", a write-protected file, a lock beside the set) only protects the director if every writer goes through it. Today nothing makes sure it does. Any code can hand a bare path to the PBN writer, the settings writer or the atomic file writer, and overwrite a file the check was never asked about. Each writer of a user's file should be unable to write until the check has approved that exact path. The refusals already covered by tests must keep working: a write-protected set is refused even for root, a full disk keeps the earlier file and names it, and long names still fit.

Right now `WritePbnFile(set, path, creator)` takes a plain path. `SaveSettings(settings)` finds its own path. `WriteFileAtomically(path, bytes)` is open to anyone. On the app side, `WriteHandRecords()` and `WriteDocument(path, bytes)` return a bare `Status`. Whether the output check ran before any of these is a convention kept by the callers. The tests here prove the check itself works, but nothing ties it to the write that follows. A new caller, or a refactor of an old one, could skip it without anyone noticing.

I want the writers to demand proof of the check in their signatures. That proof should be a value naming the path, which only the check can produce. Then a missed check fails to compile instead of slipping through review. I could put a runtime assertion inside each writer, but the writer cannot rerun the check properly. Whether the user has given their word for "another set" or "lost results" is decided in the app and the UI, not in the file layer. So the decision has to be carried in as a value. The alternative is to make the writer ask, which drags UI concerns into core. For the same reason, the app-level writers return a small result holding a `Status` instead of a bare one, probably so a caller can learn that the check wants a word before anything was written. `WriteDocument` also needs to be told the kind of document, for example ".png", probably so the check applies the right rules for that extension. I still need to confirm how each caller uses these.

Tests write files on purpose, to set up fixtures: a set on disk, foreign bytes where the output goes, a corpus to annotate, a long-named file. They should not run the full check, and they must not reopen a general back door in production code. So I put a test-only header in core. It offers a way to get a permit for a given path and a plain fixture writer to replace the direct `WriteFileAtomically` calls. Every test that writes a PBN, saves settings or plants a fixture moves to these. That covers this file, the PBN writer tests, the main-window tests and both annotate test files.

Some edge cases must survive. A permit does not override permissions, so writing over a read-only set still fails with "write-protected" even as root, and the owner-write bit stays clear. On a full disk, a failed save, hand-record PDF, settings file or PNG must still name `s.pbn`, `s.pdf`, `Tarrow.ini` and `b.png`, and leave the earlier bytes in place. A 249-byte name must still get a temporary file that fits, and a second write over it must succeed. The lock beside the set must still be acquirable afterwards.

For tests, the existing assertions should stand unchanged apart from the new call shapes and the main-window check after `BReDoDD`, which now expects the analysis to be started again. The full-disk test now reads `.status` from the hand-record and document results and still checks that each message names its file. Annotate gets a new case. A note left by an earlier stopped run, with other tags, counts as annotate's own, so a later run goes ahead without a word and removes the note when it finishes.